Injected drag events are delivered to a scroll view even when it is hidden or when another view covers the spot where the finger would go down. That lets tests and scripts scroll things a real user could not touch. Such drags should be dropped, and the begin event should say where the finger lands.

Right now the header documents a drag as carrying only the view id, the phase, the offsets dx and dy, and the end-of-flick speeds vx and vy. An event is dropped only when its view is gone or the view cannot take it. A drag has no touch location, so nothing can check whether the view is actually reachable there. I am adding "x" and "y" to the begin phase as the point where the finger goes down. The dispatcher can then hit-test that point and refuse the drag when the view is hidden or something else is on top. I am putting the point only on begin, not on every move, because the gesture is owned from that moment on, and moves stay relative through dx and dy.

The comment needs to spell out the wider drop rule. I still need to check the parsing and dispatch code, and decide what happens when a begin arrives without x and y. Probably it should fall back to a point inside the view, or be rejected. Tests should cover three cases: a hidden view returns false, a view covered at the touch point returns false, and an uncovered visible point is accepted.